Suggesting trim settings for a long recording with a loud noise floor is slow. The step that checks whether the floor is mostly hum or rumble band-filters the entire recording just to decide, and on long recordings that one check costs about as much as everything else the suggestion does. Hum lies under the whole recording, so the decision does not need all of it. The suggestion should get faster on long recordings and still reach the same answer about whether the floor is tonal. Short recordings should behave exactly as they do today.

Right now SuggestTrimSettings computes its levels and a first suggestion. If the suggested noise floor is more than 20 dB above SilenceDb, it runs BandLevelsDb with BandHighPass over the whole recording. When the floor of those high-passed levels is more than TonalFloorDb below the suggested floor, it builds the suggestion again from those levels and sets the band to BandHighPass. So every loud-floored recording pays for one full filtering pass just to decide, and reuses those levels if the answer is yes. The decision pass is the one I want to cut down.

Hum and rumble sit under the whole recording, so a few stretches spread across it should give the same floor as the whole thing. I'll move the decision into a helper, TonalFloor, that takes the recording and its full-band Levels. For a long recording it cuts eight stretches of 4 s each, which is 4 * LevelsPerSecond levels apiece. They are placed evenly, starting at (Count - Stretch) * S / 7, so the first starts at level 0 and the last ends at the last level. For each stretch I make a TSampleView whose Data is offset by First * Width * FrameBytes and whose DataSize is Stretch * Width * FrameBytes. Width is the number of frames per level, nSamplesPerSec / LevelsPerSecond, with both the rate and the result clamped to at least 1. I filter only that part. The matching full-band floor has to come from the same slices of Levels, not from the whole set, so both sides of the comparison cover the same audio. I considered comparing against Suggested.NoiseFloorDb as before, but that floor covers all of the recording while the high-passed one would cover only the stretches, and that mismatch could bias the result.

On edge cases: when Levels has no more than 8 * Stretch entries, the stretches would overlap or run past the end. In that case I keep the old comparison, filtering everything against NoiseFloorOf(Levels), so short recordings are unchanged. One difference remains: the old code compared against Suggested.NoiseFloorDb, and I compare against NoiseFloorOf(Levels). I need to check these are the same value. Each sub-view sets FileHandle to -1. Probably BandLevelsDb would otherwise read through the file handle and ignore the offset Data pointer, but I need to confirm that. I also need to check that FrameBytesOf exists in SampleFormat.h, which I include for it. And I need to check that Levels really holds one level per Width frames, or the byte offsets drift away from the level slices.

After a yes, the caller filters the whole recording once more, because the cuts themselves need every level.

Tests should pin several things. A long recording with hum under speech must still come back as BandHighPass. A long recording with a broadband floor must not. A recording just at or below the threshold must give the same result as before. And the last stretch must end exactly at the data's end, with no read past it.